Every record a session publishes goes to the one topic fixed in the session's configuration. Callers need to send each record to a topic of their own choosing, so that a single run can spread records across several topics. Each record in the in-flight window has to keep the topic it was handed over with, so that it still reaches the right topic when it is resent after a reconnect. The window's byte bound should count the topic as well as the payload.

Right now an InflightRecord holds only its payload bytes, and window_add copies just those bytes. The window's `bytes` counter tracks payload bytes alone. The topic comes from the session config when the PUBLISH is queued. Once topics vary per record, the window has to hold each record's topic, because records wait in the ring and may be written again on a later connection. By then the caller's topic string is long gone.

I could add a second std::vector or a std::string per record for the topic. But the ring reuses its slots, and drop_done already frees only buffers whose capacity is over 64 KiB. A single buffer per record, with the topic bytes first and the payload after, keeps one allocation per slot and lets that reuse cover both parts. I'll store the topic length as a uint16_t. The header comment will say the topic is at most kMaxTopicBytes, which is probably within what MQTT's two-byte length allows, but I still need to check that constant. Small accessors will return the topic as a string_view, plus the payload pointer and its length, so callers don't do the offset arithmetic themselves.

Because `bytes` now counts topic and payload together, window_add adds the whole buffer's size and drop_done subtracts it. window_has_room still takes a single `len`, so callers probably need to pass topic size plus payload length; I'll check them. The pump, and the topic aliasing that used to rely on a single alias, must switch to the per-record topic.

Tests should check that the topic and payload come back intact after a round trip. They should cover an empty payload and an empty topic, check that the byte count rises and falls by topic plus payload, and check that a reused slot doesn't leak an old topic.